During transfers, Zantiro spends more system time than it should. Socket and TLS buffers of a few hundred kilobytes are allocated and freed many times a second, and each one costs fresh page faults. On glibc, such buffers should be reused from the heap instead, in both the GUI and the console program.

Today each program's main ignores SIGXFSZ through Startup::ignoreFileSizeSignal and then builds its Qt application object. Nothing tunes the allocator. On glibc, any allocation above the mmap threshold gets its own mapping, and freeing it unmaps it again. So every short-lived buffer of a few hundred kilobytes pays for new page faults, and that probably outweighs the copying it does. Pooling buffers inside the transfer code would touch many call sites, and it does not reach Qt's internal buffers. Raising M_MMAP_THRESHOLD to 8 << 20 once, through mallopt, covers all of them. Memory stays bounded because a peer holds only as many buffers as it uses.

I will put this in a new Startup function next to ignoreFileSizeSignal, guarded by __GLIBC__ so it does nothing on other C libraries. I will call it from both mains before the application object is created, and declare it in the header. A test can at most check that the call is harmless. The real check is measuring system time during a transfer.